The screenshot tool that starts the real main window and saves a picture of it can make pictures of the window, of its explanation and of a tool tip. It cannot make one of the new cost dialog opened from the Debug menu ("コスト"). Documentation needs a picture of that dialog after it has finished a computation, with its table, formula and plot filled in. I want an option that opens the dialog after Set, varies R1 and R2 from 0 up to a given last value, waits for the result and saves the dialog itself. If the dialog never finishes computing, the tool should fail instead of saving an empty picture.

Today the tool builds the main window, handles the options for registers, Set, running, tool tips and so on, and then picks one image. With the explanation option it grabs clientArea and decorates it. With a tool-tip line it grabs the whole primary screen so the floating tip is included. Otherwise it grabs the form. Nothing reaches the cost dialog, which the Debug menu now opens through costAction. That action calls OpenCostDialog with the machine at Set, so the dialog only has something meaningful to show once Set has happened.

I'll add a "cost-dialog" option whose value is the last value of the range. It runs after the other steps, the tool-tip step included, so Set has already been pressed. A small helper triggers form.costAction directly instead of clicking through the menu, which avoids menu timing. It finds the dialog with findChild<CostDialog*> and waits for it to be exposed. Then it checks secondVaried so R2 varies as well as R1, sets both firstTo and secondTo to the last value, clicks computeButton, and waits until Computing() is false. The wait has a 60-second ceiling, and a short extra wait after it lets the plot paint. Driving the real widgets, rather than calling some compute entry point, keeps the picture honest about what a user sees. It also depends on those members being public in the dialog's header, which I still need to confirm.

The helper returns null in three cases: the dialog isn't found, it never becomes exposed, or the computation doesn't finish in time. In any of them main prints "the cost dialog did not compute its table" to stderr and returns 1. A silent picture of an empty dialog would be worse than a failure. findChild assumes OpenCostDialog parents the dialog to the form. If it doesn't, the lookup fails and the tool reports an error rather than misbehaving, but I should check how the dialog is created. The range start of 0 is taken as the dialog's default; I only set the "to" boxes. A value above the spin boxes' maximum would be clamped by QSpinBox.

For the grab order, the explanation still wins, then the tool-tip screen grab, then the cost dialog, then the form. So combining cost-dialog with tool-tip would open the dialog but save the screen, which is acceptable for a tool like this. The dialog is grabbed on its own, because the picture is meant to be of the dialog rather than the main window. The options list gains the new entry, and the header comment names the new mode. I'll include CostDialog.h, QCheckBox and QSpinBox for the widgets the helper touches.

To test it, I'll run the tool with Set and a small last value such as 3 and check that the PNG has the dialog's size and a filled table. I'll also check that an impossibly long computation, or an environment without the action, exits with status 1 and the message. Omitting the option must still produce exactly the previous form picture.